Today a merge run refuses any encrypted wiki with a critical "encrypted" message, so encrypted wikis can never be merged, whether from the desktop program or from the unattended `korvane-cli merge` and `merge-driver`. Encrypted documents should be able to take part in a merge run once their password is supplied. If the password cannot be obtained or does not open the document, the run should stop cleanly.

In `MergeRun::split`, each document's claiming format is looked up. Then, before the run's format is even chosen, any document with no claiming format that `isEncryptedWiki` recognises is refused with `msg::kEncrypted`. After that, each document's format must be identical, by address, to the run's format, where a document with no claim counts as `formatNamed({})`. That identity test is the second obstacle: an encrypted document claims no format, so it counts as `formatNamed({})` whatever plain format it wraps. So simply dropping the encrypted refusal would still end in `refuseFormat`.

My plan is to remove the encrypted pre-check and replace the identity comparison with `format.reads(...)`. That lets the run's format decide which claimed formats it can read, rather than requiring an exact match. After `startRun`, I call `m_format->prepare(paths)` and return false if it fails. That gives the format a place to obtain a password through the host and decrypt before any splitting begins. The CLI side supplies a password through `askPassword`, from a password file or git's `korvane.passwordCommand`. One thing still needs checking: does `prepare` itself report its failure to the user, given that `split` stays silent on that path? `reads` must also return true for a format compared with itself. Tests should cover three cases: an encrypted trio merging once the right password is given, a wrong or missing password ending the run with false, and mixed formats the run cannot read still being refused.